The cash desk still treats its sums as floating-point numbers. The journal's debit and credit columns, the document and balance sums, and the amounts that the stored procedures return all open as float fields. Binary rounding can then creep in between the database, the edit windows, the reports and the amount-in-words text: for example, 0.125 is spelled as 12 kopecks. Every money figure the cash desk handles should be an exact amount, down to the kopeck. This should hold wherever it comes from, including procedures that return DOUBLE PRECISION, so that what is typed, stored, printed and spelled always agrees.

Today the data module declares the DT and KT calculated fields of qRIVER and qPR_OPERA as Float. The procedure-backed datasets hand their sums out as DOUBLE PRECISION, so SUMMA, SALDO, SUMMA_D, SUMMA_K, SUM_D and SUM_K also come through as Float. The test that lists every dataset with its field types pins exactly this, with F on all of those columns. The journal test checks DT and KT against plain doubles such as 1234.5, 300.0 and 0.01. Only the sums a procedure already declares as money, such as SALDO_F or DEBIT, show up as M. So the same kind of figure reaches windows and reports in two different shapes, and only one of them is exact.

The root cause is that the column type decides the value type, and the procedures can't be trusted to declare money. I could cast every amount to a decimal type in each SQL text or procedure, or override field by field. Both approaches scatter the fix, and both are easy to miss for the next query. In this application every number that is not an integer is a sum of money. So I'd rather tell each dataset, at the one spot in DataModuleCreate where display formats are already set for all direct child datasets, to read its floats as amounts. I'd also declare the calculated DT and KT as Money. After that, no F should be left in the type listing, and the expected strings change accordingly.

The journal test then has to expect DT and KT as amounts, built from kopecks so the expectation is itself exact. Null stays a null QVariant on the side that does not apply. The text labels "1234-50 ", "300-00 " and "0-01 " should come out unchanged, which shows the calculated label formatting still works on the new type. In the test where a write over another workstation's save is refused, the last value of the SUMMA and SALDO cases becomes an amount, because that is what the field gives back now. The 0.1 + 0.2 and 1234.5678 values written by the two parties stay doubles. Probably setting a field from a double still works and converts it, and that inexact double input is exactly what the refusal logic should still detect.

Elsewhere, the amount-in-words component must take the value as an amount instead of doing its own truncation and half-even rounding of a double. Its kopecks then follow the general rule for amounts, half away from zero, so 0.125 becomes 13 kopecks, and so does -0.125 after the sign. A double or Boolean that is not an amount yet is converted from its decimal value first. The range check moves there as well: an absolute value of 1000000000000000 roubles or more still raises. The edge cases I want covered are a large negative amount given directly in kopecks, 1.999 carrying into two roubles, and -0.999 becoming minus one rouble.

Reports will now receive money fields as amounts rather than doubles. A data band value of 1000 arrives as an amount of 1000 roubles, and registered functions see an amount type. Those expectations change with this. The number editor should keep every typed digit of an amount column up to the last kopeck, even thirteen-digit whole parts, with no double in between. A lone minus should become zero.

The tests should pin down several things: that every amount column reports itself as money, that calculated DT and KT values are exact kopeck amounts, that the write-conflict refusal still works on amount fields, and that rounding in words follows the amount rule for both signs.